The sample table, inspector pane and voice switches are global singletons, so a second window would share them with the first. Each window should own its own table, pane and voices. The test helpers must then reach the running test window's parts instead of the process-wide ones.

Today the GUI test helper file calls sample_table_view() with no argument, which reads one global table. The table, pane and play button's voices are moving into the window's main_window_state as owned objects. Because of that, every helper and test needs a way to name the table, pane or voices of the window under test. The window already exposes main_window_play_button and gains main_window_sample_table and main_window_inspector_pane, so I add gui_table, gui_pane and gui_voices on top of those. gui_visible_rows then reads its model through gui_table().

These accessors should not run the main loop. gui_window() probably shows the window and iterates, so I reuse session.window when one exists and only fall back to gui_window() to build one when there is none. The song-follow tests and the benchmark change to pass gui_table() and gui_pane(). A test should confirm that a second window from gui_new_window gets its own table, separate from the first window's.